The message field reader keeps its own copy of bounded little-endian reading: a pointer, size, position and a failed flag, plus out-of-line reads for u8, u16, u32 and f32. The same bounds-checked byte handling now lives in the shared base library's byte cursor, which also serves the frame writer and the image container. The field reader should read through that shared code so the wire format is decoded in one place. Its public behaviour must stay as it is: a failed read fails for good, and afterwards the reader reports nothing remaining.

Today FieldReader stores data_, size_, position_ and failed_. It declares Take(count) and separate U8/U16/U32/F32 functions defined in the source file. Remaining() returns 0 once failed_ is set and size_ minus position_ otherwise. Failed() returns the flag. The shared base::ByteCursor now has ReadU16, ReadU32 and ReadF32, all little-endian. ReadF32 goes through ReadU32 and memcpy. FrameWriter already writes through the cursor, so the reader has to match it byte for byte.

My plan is to replace the four state members with a single base::ByteCursor built from (data, size). Each fixed-width read becomes an inline forward to the matching cursor read. Failed() forwards to cursor_.Failed(). I keep the explicit "failed means 0" rule in Remaining() rather than trusting the cursor's own Remaining() after a failure, because that is what callers rely on. Key() and Text() keep their declarations, but their bodies in the source file use Take() and the old members. They need rewriting onto the cursor, and the old U8/U16/U32/F32 and Take definitions must go. Text's rules stay: a long text is cut to the capacity and the rest of its bytes skipped, and a missing NUL fails. The killer_kind member stays.

One point to check: the base ReadU16/ReadU32 set *out to 0 when they fail. The old reads may have left the output untouched, so callers that read a field after a failure need a look. Tests should pin down exact little-endian values for each width, f32 bit patterns, and a short frame that fails and stays failed with Remaining() at 0. They should also pin down Key joining its three fields, and Text when it is cut short and when its NUL is missing.